When the kill switch is on and its rules fail to load, nothing tells the user. The connection looks fine while non-VPN traffic is not actually blocked. Two related cases are also wrong. A reload that fails while older rules are still in force can lose track of those rules, so a later launch after a crash does not know a block is left behind. Switching nodes when the new rules are refused can leave the app showing "connected" over a tunnel the old rules block. The app should state why the kill switch is not in force, keep the leftover block recoverable, and stop such a switch cleanly.

The manager already writes a loaded-rules marker to settings before it loads packet filter rules. An existing test checks that the marker appears before the load and is gone when nothing loaded. That logic probably treats every failed load the same way. It does not consider whether rules from an earlier load are still active. If a reconnect's enable or a node switch reloads over rules already in force and the admin prompt is refused, the old rules stay in pf. If the marker is dropped anyway, a killed process leaves a block that the next launch cannot see. The marker should follow what is actually loaded, not the result of the latest attempt. So a failed reload over held rules must leave it set.

When the kill switch is chosen but its rules never load, the manager can end up connected with the kill switch disabled and no explanation. The interesting outcome is a packet filter load result that carries a reason. It can be no authorization, an install the root side does not trust, a node address that cannot be let out, or a plain failure. Missing network service is a separate case that enableKillSwitch already logs. I want the manager to expose a short reason string while connected, which the dashboard card and the menu bar popover can show after "网络锁未生效：". A status string fits the screens better than a dialog or only a log entry. It has to clear in three situations: when the rules later load, when the user turns the kill switch off, and when the connection ends. A stale reason on a disconnected card would be misleading.

A switch is the hard case. Old rules let out only the old node. If the new rules are refused and the manager still dials the new node, traffic is blocked and the UI lies. I would rather stop before dialling. The new failure kind, killSwitchNotReloaded, goes to the user as a message and the state ends up disconnected, with no connected node. The old rules stay in force because the user chose a kill switch. I could retry the load, but every try prompts for the admin password again, so the test must check that the script for the new address runs exactly once.

Tests go in the packet filter suite. The first loops over the two reload paths, enable and switch, using a refused handler. It checks that the kill switch still reports enabled and that the marker reopens as true. Then it builds a fresh manager and confirms recoverLeftoverKillSwitch takes the block over. The second walks the refusal kinds and the empty service listing. It asserts the connected state, a disabled kill switch, and the exact reason text. After that it runs the three clearings. The third records every stateChanged and asserts connected never appears. It also checks that only one core was started, that the failure's description reaches the messages, and that the old rules hold. Keeping the actions in lists of std::function lets each scenario share one body, so the include is needed.

Other parts move with this. The view models need the reason wired to the block notice, and its label must wrap inside the popover for the longer English text. The fake VPN used by view tests needs a setter for the reason. Recovery at startup should also let the service's domains out so the user can sign in behind a leftover block. That is covered at the app context level rather than here.